Across the codebase, every 1-based Fortran-style index is turned into a 0-based C++ offset by repeating a hand-written cast of the index minus one. This is noisy and easy to get wrong, for example by subtracting after the cast or mixing signed arithmetic. All these sites, including the HimemBlock word-offset helpers, should go through a single shared conversion.

In this file, `complex_at` finds complex element c by casting c - 1 to std::size_t and doubling it. `himem_offset` turns word n into a byte position by multiplying the cast of n - 1 by four. The same pattern recurs in the pascom, catcom and wavcom offset helpers, in table lookups, and in span subspans. A shared helper named `slot` already exists, since `lines.LINEID[slot(i)]` uses it. I'll route every "index minus one, cast to size_t" through `slot`, so the offset step is written once and reads the same everywhere.

`himem_offset` is constexpr, so `slot` must be constexpr for the helper to stay usable in constant expressions. That needs a check. The result has to keep subtracting before converting, so values come out exactly as they do today for valid indices (n ≥ 1). Compound expressions like `(k - 2) * NELEM + i - 1` have to be split into `slot(k - 1)` and `slot(i)` terms. A test should pin `himem_offset(1) == 0`, the stride of four, and `complex_at(…, 1)` pointing at word zero. The existing sizeof static_asserts should keep passing.